Merged songs can end up wrong. A merge made without a given common ancestor, as happens when merging from the server, may bring back a clip split, a deleted fragment or a removed plugin. "Accept all remote" may not leave the song as the remote side had it. A revert on the feature branch can undo work done on main. Keeping a take deletion in a conflict may leave clips or audio that belong to no take. The merged song should keep each side's changes, including removals, with no orphan clips or fragments. The tests should check the state replayed from the merge commit's events.

The merge tests currently read merged results through `stateAt`. One test also checks that `stateAt` agrees with `rebuildState`. What other devices and later sessions see is the state replayed from the commit events. So `rebuildState` is the value to assert on everywhere: in the `Fork` helper, in the shape and completion tests and in `MergedState`. Once the check reads the replay directly, the separate equality line in `RemovedTakeOrNoteInAConflictEndsAsTheChosenSideHasIt` adds nothing, and I can drop it.

The likely cause of the bad results is how the merged state is built. I want it worked out three-way, per entity and per field. A field changed on only one side takes that side's value. A field changed on both sides to different values takes the value from the replay with the resolutions applied, or the source side's value when there is no such replay. If a side carries a whole snapshot, or a revert that restates the base, the older values can overwrite newer ones. That fits every symptom above. Comparing against the base per field stops a restated value from counting as a change. A note's pitch, velocity, start and length are one value to conflict detection, so they have to merge together.

One detail follows from resolving conflicts per property. When a clip has both a position conflict and a duration conflict, restating the duration with `clipTrimmed` also writes a start time. Taken from the duration's chosen side, that start can undo the side picked for the position. The duration event should therefore take its start from the side chosen for that clip's position.

The revert test gets stricter. Besides comparing track 5 with ours, it currently only checks that some ids still exist somewhere. It should instead require the takes, clips, fragments and plugins to equal ours. It should also check that the song name is back to "Song", because theirs renamed it and then reverted. The new tests go through `mergeRemote`, which hands no ancestor to the merge commit. A helper resolves every conflict with one choice, optionally finishes through `acceptAllRemote`, and returns the replayed state.

The edge cases to pin down:
- A clip split on either side: loop over which side did it, with a trim, a new right-hand clip, a deleted fragment and two new ones. The result must keep 4 s of audio on the clip, 10 s on the new clip, the old fragment gone and the plugin removed on the other side gone.
- `acceptAllRemote` with every resolution set to keepLocal. A take and a MIDI note deleted remotely must stay deleted, with their clip and fragment. Our volume change, which is not in conflict, stays. Apart from the tracks, the state must equal theirs exactly.
- A feature branch reverted to base and then merged, both by `merge` and remotely. `detectConflicts` must be empty, and ours' track deletion date, volume, clip move and the "Song" name must survive.
- A take deletion conflicting with a clip recorded into that take, resolved both ways. The take, recorded clip and fragment exist only under acceptRemote. No clip may point at a missing take and no fragment at a missing clip.

I leave the existing conflict and diagnostics tests as they are, apart from the switch to the replayed state.